The stitch plan benchmark only times the upright case. It always builds its stitcher with no camera turn, so there is no way to see what a plan costs when the camera was held turned. That means we can't tell whether a yaw/pitch/roll changes the plan's size, its build time or the per-picture remap speed. I want to pass yaw, pitch and roll on the command line after the picture count and width. The default should stay unturned, and the first printed line should say when a turn is in effect.

Right now the benchmark reads at most two arguments, the picture count and the width. The height is half the width. It calls kv::CreateStitcher with the I420 format, 0 and false, and nothing that describes a turn. The stitch tests already stitch a turned camera with its turn through a StitchTurn that has yaw, pitch and roll. So the stitcher probably takes a turn already. The benchmark just never supplies one, which means it only ever measures the identity orientation.

I'll default-construct a kv::StitchTurn, which I'm assuming means not turned, and pass it as the last argument to CreateStitcher. Only when all three angles are given (argc > 5) do I fill it from argv[3..5] with atof. A lone yaw or pitch is ignored rather than half-applied. That keeps the positional form simple and matches the usage comment, which lists all three together. I looked at using named flags, but they seem like overkill for a tool that is already purely positional. Bad text makes atof yield 0, which is simply no turn for that axis. I should check that CreateStitcher's signature really accepts a trailing StitchTurn, and whether other callers rely on a default for it.

The plan line gains ", turned" when turn.IsTurned() is true. That way saved benchmark output records which case was measured, and the upright output looks exactly as before. The header comment needs the new usage too. There isn't much to test here beyond checking by hand that the default run is unchanged and that a run with three angles says it is turned. Whether the output is correct for a turn stays with the existing truth tests.